When a WMF file sets no window extent, the decoder sizes the picture from what the records draw, but text is not fully counted. A line of text at the bottom or right of a drawing, a right-aligned label, a string rotated by its font's escapement, or text in a metric map mode where y counts upwards can run past the computed bounds, and its characters are cut off at the image edge. The picture should be large enough to hold everything it draws, text included, so that no glyph is clipped.

Without a window extent, the survey walks the records and grows a bounding box from the coordinates they carry: move-to and line-to points, polygon vertices, pixel positions and so on. A text record holds its reference point, some bytes and any character spacings it carries. How far the glyphs reach depends on the selected font's height and escapement, the text alignment, the character spacing and, under update-CP alignment, the current position. None of that is tracked while surveying. So a string anchored near the last point can spill outside the box, and playback then clips it.

The fix is to measure the string during the survey the same way playback lays it out. Guessing from the font height times the character count would be off for proportional fonts, for right or centred alignment, and for escapement. The font record parsing, the code-page decoding and the layout currently live inside the player. I will move them into a shared text module so both sides use one `Font`, one `decodeText` and one layout. The player's `kCreateFontIndirect` case then just calls the shared reader. For the survey, I will take the run's box, rotate it by the escapement and map its corners back into logical units. The scale comes from the map mode's units per inch, or one pixel per unit in text mode, and the metric modes flip y. If no fonts are available, the survey should still add the reference point and skip the measuring.

The survey also needs enough state to know which font is selected. That means an object table that gives each new object the lowest free slot, as playback does. Fonts are kept, other objects become empty slots, and select and delete are handled with bounds checks. The survey also has to track text alignment, character extra and the current position. Move-to and line-to must update that position, and update-CP text advances it left or right by the run's logical advance, or not at all when centred. To read the two coordinates and check for failure once, I want the byte reader's failure to be sticky. After a read past the end, `has()` should answer no, nothing should remain, and every later read should yield zero.

Edge cases: a negative font height is an em height and a positive one is a cell height, so both must size correctly. Odd-length strings are padded in the record. Selecting a deleted or non-font slot must leave the current font alone. An empty string still contributes its reference point.

For tests, the WMF writer needs move-to, font creation with an escapement, and text-out. Each case marks a 300 by 100 drawing with two move-to points and then places text beyond it. The cases are top-aligned text below the last point, a run going off the right, right-aligned text left of the origin, text turned upwards by 900 tenths of a degree, and cell-height text in metric mode with y up. The test decodes each file and requires real ink (more than 200 dark pixels) and no dark pixel on any border row or column.